When several engines of one channel share a working folder, the first engine to exit normally deletes the root-certificate file "calist.cert" while the others still rely on it. The file should stay until the channel's last engine ends, and then be cleaned up.

Today caFilePath keeps the path in a function-local CertificateFile whose destructor removes the file at process exit. That exit hook is per process, but the folder is per channel, so any engine that ends takes the file away from its peers. It can probably also leave the folder behind: WorkingFolder's rmdir refuses a folder that still holds the certificate, depending on which static is destroyed first. WorkingFolder already settles who is last with a shared flock that it upgrades to an exclusive one. So I am letting it own a list of shared file names, unlinking them under that lock before the rmdir. I am not adding a second counting scheme. The name becomes a constant, kCAListFileName, that both places use. caFilePath then only needs a static initialised once, which also makes later callers wait for the first write, so its mutex can go.

The base-folder fallback is an edge case. Today that folder is never held, so nobody would clean the file there. I will hold it the same way but mark it not owned, so the shared files go and the base stays. The header comments in both places need updating. A test should check three things across the cases: the shared file survives the first engine and goes with the second, a folder that also holds an unshared file stays with that file, and the ".." identifier falls back to the base.